The half-day absence totals per pupil read the ABSENCES rows twice, once per half of the day, and the unjustified count also runs a per-row subquery on the justifications. On a database in use this is probably slow. The totals must stay exactly the same while the work gets cheaper.

Today `select` builds one subquery per half. Each groups ABSENCES by pupil and day, filtered on `A.HEURE <= 5` or `> 5`, and keeps the groups that reach their threshold. The two are joined with UNION ALL and summed. So every matching row is scanned twice, and for `SelectNonJustifies` the EXISTS on JUSTIFICATIFS runs for each of them. I plan to count both halves in a single grouping, using CASE sums on `A.HEURE`, and add each half that reaches its threshold. A pupil then has to be kept only when at least one half counts. Otherwise a low bound of 0 would list pupils who have no half-day at all, which the old UNION never produced.

For the unjustified case I want a LEFT JOIN to JUSTIFICATIFS in place of the correlated EXISTS, so the private `select` takes a `join` clause. The callers that keep their EXISTS condition pass an empty QString. The condition `(A.JUSTIF_ID IS NULL OR J.VALIDE <> 1)` still leaves out an id with no row, because `J.VALIDE` is NULL there. This only holds if JUSTIF_ID is unique in JUSTIFICATIFS, which is probably the case but needs a check. A test should vary the morning and afternoon thresholds and pin down both the ids and the counts, including a pupil excluded even from 0.